The test fault injector can only make a call fail outright. It cannot imitate the nastier case where a write stores part of its bytes and then the disk gives up, and that is exactly the case that leaves half-written files behind. Each test also makes up its own few faults, so whole classes of failure (a disk that stays full, an unreadable disk, a failed rename or delete) go untried. I want tests to be able to tear a write on purpose, and to sweep one common set of realistic faults at each step of an operation.

Today `fPwrite` asks `fails(FaultOp::Write)` and, when a failure is planned, returns -1 without touching the file. So every write fault is all-or-nothing. Code that writes a work file and then renames it never sees a single write that leaves only some of its bytes in the file. Those leftovers are what a conversion or a table rebuild has to clean up or refuse to rename.

I am making a torn write a property of the write plan rather than a new `FaultOp`. That way it reuses the same call counting as `failNth`. `tearNthWrite` plans a sticky write failure and marks the plan torn. In `fPwrite`, when the failing call is exactly the planned one (`p.calls == p.nth`, after `fails` has counted it, as I read it), the call really writes `n / 2` bytes and returns that short count. Because the plan is sticky, every later write fails outright, like a disk that filled up mid-write. A write of one byte has no half to keep (`n / 2 > 0` fails), so it just fails. The caller sees a short count, not -1, so callers must treat a short write as a failure. `failNth` has to clear `torn`, or a tear planned earlier would carry over into an ordinary write failure.

For the sweep I keep one catalogue, `everyFault()`, whose entries name the case and give the op, errno, stickiness and torn flag. `plan(f, nth)` dispatches to `tearNthWrite` or `failNth`. A test then writes a single loop instead of a list of faults of its own. The `FaultCase` declaration in the header has to match the field order the initializers use. I should check that `<vector>` and `<cerrno>` are reachable there.

The layout test should pin down the outcome. It plans each fault at each of the conversion's first six calls. The data file is then either the original byte for byte with a message shown, or the whole conversion, and no work file stays. The file test should also pin down that a failed read reports `kIoReadFault` and is not taken for end of file, and that reading works again once the injector is gone.